On the entry tab, the "Buchen" button is offered to every login, even one without the right to record bookings. Other screens should show the same thing. When the session lacks that right, the button should look unavailable and say why, rather than failing only after a click.

The entry tab's booking box creates m_book ("cmdBuchen") as a plain button. It ignores the session, so a login without the record right sees a working "Buchen". Recording is the right this button needs. The company tab's book, take-back and delete buttons and the booking list's take-back and delete buttons are being tied to Right::Record in the same way. I want this tab to match them, so I use the same shared RightMirror::apply with m_context.session.may(Right::Record) and rightWord(Right::Record). Greying the button out at build time, rather than checking inside the click handler, shows the user the limit before they try.

This needs the RightMirror and Session headers included. The call has to come right after m_book is created and before anything else depends on its state. I should check whether later code re-enables m_book, for example when editing starts or the waiting notice toggles, because that would undo the mirror. For a database file every right is held, so the button stays enabled there. A test should pin that a session lacking the record right leaves cmdBuchen disabled with the explaining tooltip.